On the Music Assignment screen, a music-on-hold source that is already stored as a keyset, not an SLT, must be refused on every Update, whether or not the user touched its row. It must keep its port, leave the image unchanged and report the error each time, never a silent "Update OK".

Update seems to check a source's station kind only when the row was edited. A keyset already stored in an SLT source slot, shown here as "107" for port 7, then probably passes over unchecked. A refusal might also mark the row as settled, so a second Update stays quiet. The sibling screens now follow one rule: a row shows what is stored, and an untouched row keeps its port. That rule must not let an invalid stored source slip by. So I want the kind check to run on every source each Update, touched or not. The port must stay as stored and not be cleared.

The test stores port 7 in the first slot and opens the screen. It clicks Update twice under SCOPED_TRACE. Each time the last three log lines must be "MOH via SLT Assign Error", a separator line, then "Update Fail", no image byte may change, and the row must still read "107".